Several sources, including the SQLite error translation, the connection and recordset code and the connection tests, do not follow the project's formatting style. Long `Raise` calls run past the column limit or wrap with uneven continuation indents, and single-statement `case` labels are laid out differently from one place to the next. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the formatter's output. Behaviour must not change, and in particular every error message text must stay exactly as it is.

`RaiseSqlite` maps SQLite result codes to `Raise` calls that carry Spanish messages and the extended code `ext`. Today several of these calls are wrapped by hand. A literal and its `where` or `name` concatenation end on a line together with the trailing `ext`. The `no such column` branch has a continuation that hangs off the open parenthesis far to the right. The short `case` arms, such as `SQLITE_FULL`, `SQLITE_NOMEM`, `SQLITE_CANTOPEN` and `default`, each put their one `Raise` on a separate line. The neighbouring files have the same problem: `Recordset::Impl` has one-line `if (r.deleted) Raise(...)` statements that are far too wide, and a test in `ConnectionTest` packs a lambda with two statements onto one line.

I will run the formatter over the affected files and accept its layout instead of re-wrapping by hand. Hand edits would drift again the next time anyone formats. I could instead loosen the style or add format-off markers around the message tables, but that leaves the inconsistency in place and hides it. The formatter's choice of putting a short `case` body on the label line, and of putting `ext` on its own line when the arguments cannot share one, is probably just the configured style. I will follow it.

The main risk is the message text. The tests compare `description()` against exact strings, for example the `NoSuchTable` text with `'NOHAY'`. So re-wrapping must only move the breaks between adjacent literals and `+` operands, never inside a literal. I also need to keep the fall-through arms intact. `SQLITE_NOTADB` shares its body with `SQLITE_CORRUPT`, and `SQLITE_IOERR` shares its body with `SQLITE_CANTOPEN`. The bare labels must stay bare, with only the last label of each group taking the `Raise`. Some literals are longer than the limit by themselves, such as the workgroup-file message in `Connection::Open` and the invalid-argument message in `SetAbsolutePosition`. The formatter cannot split those. It only breaks after `Raise(`, and I will leave that as it is rather than split the literal by hand.

Besides this file, the same formatting pass covers `Connection::Open`, the recordset field access, `ItemNotFound` and the table-source check, and the two affected connection tests. I will not touch anything beyond whitespace and line breaks.

No new test is needed, because nothing observable should change. The existing suite is the check. The test that verifies engine failures carry the engine code pins the `NoSuchTable` message and `primaryEngineCode()`. The `RetryOnLock` test still has to count exactly `kLockAttempts` calls after its lambda is reflowed. Running the formatter a second time should produce no changes, which confirms that the files now match the style.